The certificates page has several rough edges. With one certificate the status bar reads "1 certificates". Deleting a certificate that approved reports still name asks "Delete?" and then fails, because the server refuses. Attaching an empty (0‑byte) file goes through silently. Opening a scan that turns out to be empty does nothing at all. When no program opens a scan, or the scan is a type Corvane won't open, the user is left with a temp path and no easy way to keep the file. Each of these should give a clear, correct message, and the user should be offered a way to save a copy.

Right now FillCerts builds its status text by putting the count in front of a fixed plural, so a list of one shows "1 certificates". The same pattern appears on the users and tests pages. I'm adding a small shared helper that takes a count plus singular and plural forms. It goes in a header of its own, because a private helper on each page would soon drift apart. The certs page then uses it twice: once for the status line and once for the delete message.

btnCertDeleteClick asks for confirmation and sends DeleteLabCertificate no matter what. The server rejects deleting a certificate that approved reports name, so today the user agrees to something that can't happen and then gets an error. TLabCert already carries UsedBy. When UsedBy is greater than zero, I show an information box instead. It names the certificate and the number of reports (singular or plural), suggests retiring the certificate, and returns without calling the server. I keep the server as the final authority, since UsedBy can be stale. This check only spares the user the round trip. For the normal case I pass true as the second argument to Confirm, as the users page does for deleting a user. That flag is probably how the host marks a question as destructive, and I still need to check what it does exactly.

In btnScanAttachClick, the file is read into Data, and an empty Data is currently uploaded as-is. After the file is closed I check Data.isEmpty(). If it is empty, I warn with the path in native separators and stop. On the open side, the callback in btnScanOpenClick only calls OpenScan when S.Data is not empty, so an empty stored scan does nothing and the click looks broken. I'm adding an else branch that says the stored scan is empty and should be attached again.

OpenScan writes a private temp file. Then it either calls Seam().OpenWithDesktop and ignores the result, or, for extensions it won't open, shows a box with the raw temp path. I'm adding two functions next to SaveExportFile. OpenWritten tries the desktop open and, if that returns false, falls back to offering "Save as...". OfferSaveAs asks a yes/no question, gets a target name, copies the bytes through SaveExportFile, and reports success through a callback. I pass FHost.SetConfirmation as that callback so the status line shows where the copy went. The untrusted-extension branch uses OfferSaveAs directly and keeps the existing explanation, adding the save question. The filter offers the scan's own extension plus "All files". I chose this over copying a save dialog into each page because the tests page's report opening needs the same fallback.

Edge cases: the user can answer No, or cancel the file dialog, and both should simply return. The temp file may be unreadable when the copy starts, and OfferSaveAs reports that as an error. Paths shown to the user now go through QDir::toNativeSeparators, so on Windows they read naturally.

Tests should check:
- The status text for one certificate and for several.
- A certificate with UsedBy above zero shows the information box and makes no server call, while UsedBy of zero still asks for confirmation.
- A 0‑byte file is never uploaded.
- An empty stored scan produces the warning.
- A failed desktop open leads to the save offer, and a completed save sets the confirmation text "Saved … to …".